The board editor can test a project in the player but cannot turn the show into a video file. Users want an Export Video command in the Project menu and toolbar. It should follow the same enabling rules as Test Project: unavailable with no slides, with no open project, or in slide-order mode. It should export what is actually on disk, so the project gets saved first, and nothing should be exported if that save fails.

Right now BoardLogic::PrepareTestRun marks the document modified, calls WriteProject, and returns nothing if the write fails or there is no archive path. Export needs exactly that guarantee, because the exporter will read the archive from disk. I am pulling that step into a private WriteForRun and having both PrepareTestRun and a new PrepareVideoExport call it. PrepareVideoExport returns the archive path and the project folder. Copying the write-and-check into the view would let the two paths drift apart. In Enabled, ExportVideo shares the TestProject case (not order mode and at least one slide), which stays simple as long as the two stay alike. The view dispatches the command to an ExportVideo method. That method returns quietly when preparation fails, since the failed write has already been reported to the user. Otherwise it calls an injectable callback if one is set, or the real dialog by default. The default path needs the edition, so the view keeps it.

The board logic test must pin down the enabling rules. ExportVideo should be disabled before a project opens, enabled alongside TestProject with slides present, and disabled in order mode while PasteSlide may still be enabled. A view test should check three things: the write happens before the export callback, the request carries the archive path and folder, and a failed write leads to no export. The English label table needs the new menu and dialog strings.